Building and parsing large XML documents (a generated mesh with tens of thousands of vertices, for example) spends too much time on per-node bookkeeping. Every node pays for being able to hand out a shared pointer to itself, even though only nodes with no parent ever need that. The cost of creating and linking nodes should drop. Top nodes such as the document root, detached nodes and unplaced copies must still return themselves where the API promises it. A caller building a standalone top node should use `xmlNode::Create`.

Today `xmlNode` derives from `std::enable_shared_from_this`, and `self()` is just `shared_from_this()`. So every `make_shared<xmlNode>` also sets up a hidden weak reference, one more reference-count operation per node across the whole tree. A child never needs that, because it is reached through its parent's `ChildList`. Only a node without a parent has to produce its own owning pointer, for example when `FirstSibling` on a root returns the root. Also, `xmlNode() = default` lets value-initialisation zero the object before the members are set, which is wasted work when every field is assigned anyway. I make the constructor user-provided, which probably requires every member to carry its own initializer, and I do the same for `xmlAttribute`.

I replace the base class with a plain `std::weak_ptr<xmlNode> self_` that I fill in only for top nodes: the document root, nodes from a new `Create`, and the unplaced copy that `CopyTo` hands back. A node that loses its parent in `Free`, `FreeChildren`, `freeSubtree` or the destructor also becomes a top node. For those, `becameTop` records it only when `use_count() > 1`, meaning someone outside still holds it, so nodes about to die cost nothing. I keep the reference weak, because a strong self-reference would keep the node alive forever. Keeping `enable_shared_from_this` would leave the per-node cost in place. The trade-off is that a parentless node made with plain `make_shared` now gets Null from `self()`, and I document that on the sibling accessors. In the same spirit the list drops its stored count and `Count` walks the chain instead.

Tests should check that a root, a `Create`d node, a detached node still held by the caller, and an unplaced copy each return themselves from `FirstSibling`. A plain `make_shared` node should give Null. The mesh benchmark should be larger, and its header element should be placed after the XML declaration.